The quote marker ("#" followed by the GBK word for quote mark) that callers write for a double quote is defined twice: once for textBetween and once for regex pattern expansion. Header parsing and text slicing also live in the URL code. I want one shared home for these text helpers, so the marker and its expansion cannot drift apart between callers.

Today this file holds textBetween, which swaps the quote marker in its left and right bounds for a double quote. It then finds the left bound from start, finds the right bound after it, and returns the text in between, or the empty text if either bound is missing. It also holds headerValue, which returns the trimmed text from the first colon on, the colon included. Its own quoteEscape constant duplicates kQuoteMarker in the regex object, which does the same replaceSubtext expansion. Header code and fuzz tests pull in this URL header to reach these helpers, the response headers for nothing else.

I'll move textBetween and headerValue into a new text_pieces header and give it one expandQuoteMarkers helper. The regex search will call it instead of keeping its own constant. This file keeps its URL-only code and includes the new header. The request and response headers and the fuzz test then include text_pieces, and response_headers can stop including the URL header. Sharing one expansion is better than keeping two constants that are only equal by chance. Tests should check that a marker inside a bound or a pattern still becomes a double quote. They should check that a missing left or right bound still gives empty text, that case-insensitive search is unchanged, and that headerValue on a line with no colon is empty.